Some button and label text in the editor doesn't read well against what sits behind it. Switch and opener buttons choose their text colour against a single flat face colour, but the face the user actually sees can come out more or less saturated than that value. The effect card title is large text but is held to the small-text bar. Text should stay readable on every face it is drawn on, and each label should be held to the right contrast target for its size.

Today colourSwitch and colourOpener pass textOff or roles.background to legibleOn with only the plain face colour (roles.edge or the "on" colour) as the backdrop. A button face isn't really one flat colour, because it can render a little more or less saturated. The text can pass the check against the nominal colour and still fall short on the face that is drawn. I'll send these through a shared legibleOnFace helper. It checks against the face plus copies at 0.9× and 1.3× saturation. Button code in other files should use the same helper so every button follows one rule and doesn't inline its own backdrop list. I'm keeping plain legibleOn for real backdrop lists, such as makeTextsLegible's behindTitle.

The card title is large text, so makeTextsLegible should pass kLargeTextContrast explicitly and stop using whatever target the default applies. Because of legibleOnFace, the violet tab's text can move off the palette's own colour. The tab test should check that the text meets kMinimumSmallTextContrast against the button colour, and require exact palette colours only for the non-violet tabs.